The RTSP credentials test only checks the source's facts and details for the password, but FFmpeg's own log output could still carry "p@ss" or its percent-encoded form. The test should also prove that nothing the program passes on from FFmpeg's logging leaks the password.

Today the RTSP test sets credentials either in the address ("jo:p%40ss%3A%2Fw@") or through setCredentials. It starts a cycle, waits for a picture and checks that neither "p@ss" nor "p%40ss" appears in cam.source.facts() joined with details().source. That covers what the app shows the user. It misses what FFmpeg logs, which the program forwards under the webcams.video.ffmpeg category, and that log is a likely place for a URL with userinfo to show up. The shared test support, next to startHls, is gaining a helper that captures those messages at every level while it lives. I'll reuse it here and not build a separate message handler.

I construct the capture before beginCycle so it sees every line from opening the stream. Then I add log.text() to the string that is checked, so both credential paths are tested against FFmpeg's output as well. Unlike the HLS test, I don't require the log to be non-empty here. An RTSP run that logs nothing is still fine for this check.